The x87 save/restore guard tests fail now and then for no real reason. On some machines, AMD ones especially, the operating system does not keep the x87 instruction and operand pointers across a context switch unless an exception is pending. A preemption in the middle of a test then makes the before and after images differ in those bytes alone, and the byte-for-byte comparison fails. The tests should stop failing because of the scheduler. They must still catch a guard that really loses or changes state, including in the pointer fields.

Each of the three guard tests works the same way today. It calls make_caller_state, captures the full fnsave image with capture (which saves and then frstors, so the state is unchanged), runs save_fpu_state and restore_fpu_state, captures again, and memcmps the whole image. BlockHoldsTheSaveImage compares the captured image with the block after restore instead. Any byte that differs is a failure, and that includes bytes 12 to 27, which hold the last instruction and operand pointers.

Those pointer fields are the cause of the flakes. When the thread is preempted between the two captures, the kernel saves and reloads the FPU context. On AMD processors the pointers are reloaded only when an exception is pending, so they can come back different from what the test code left in them. The guard did nothing wrong, but the memcmp reports a difference. It happens only when a context switch lands in that short window, so the failures are rare and hard to reproduce.

I could mask bytes 12–27 out of the comparison for good, but then a guard that really corrupted the pointers would pass unnoticed. I would rather keep full comparison and retry. A difference caused by the guard itself shows on every run, while one caused by preemption shows only sometimes. So I add two helpers: same_image compares everything, and same_but_pointers compares bytes 0–11 and 28 to the end. Each test runs its body in a loop of up to kAttempts. It stops early when the images match exactly. It also stops early when they differ outside the pointers, because that is a real failure and retrying would only hide it. After the loop the test asserts same_image on the last attempt. A real pointer bug still fails, because every attempt differs in the same way.

Each attempt has to rebuild the state from the start, so make_caller_state, the captures and the block all move inside the loop. make_caller_state pushes values onto the x87 register stack, and ShieldedCodeStartsInitialAndLeavesNoTrace pops three of them later. I need to check that make_caller_state fully resets the unit first, probably with an finit or similar. If it does not, repeated attempts would pile up entries or overflow the stack, and the later checks would read the wrong values. The inside image and the MXCSR readings must also come from the same attempt as the final images. So in the second test I record mxcsr_before, mxcsr_inside and mxcsr_after inside the loop, reading mxcsr_after right after the last capture, and compare those after the loop.

In SaveThenRestoreChangesNothing I drop the separate before-reading of MXCSR. I compare read_mxcsr against the value make_caller_state is expected to set, 0x1F80 with bit 0x0200 cleared. That assumes make_caller_state writes exactly that MXCSR, which I should confirm. The existing checks on after.control() and the pending precision flag stay as they are. In BlockHoldsTheSaveImage, the copied block is a local inside the loop, so I memcpy its first image-sized bytes into an X87Image before the scope ends and compare that after the loop.

The tests should pin down three things. An unchanged guard passes even when a preemption happens on some attempts. A difference outside the pointer bytes fails on the first attempt, with no retry. A difference that keeps recurring in the pointer bytes still fails after kAttempts. The control-word, status and register-stack checks after the loop should keep checking the same state as before.